Hex text across the codebase (register cells, page names, addresses, error codes) is built with separate fixed-size char buffers and snprintf calls. Each call site sizes its own buffer and format string. We want one shared way to format upper-case, zero-padded hex, so every place produces the same output.

In this file, PagePrefix fills a 16-byte buffer with snprintf using "PG%02X" and returns it. The page names built from it come out as "PG" plus at least two upper-case hex digits. The same buffer-and-format pattern is repeated in many places: EntryText uses "%04X", the MDIO labels, the page grid cells, result codes, slave addresses. Each site picks its own buffer size, and some are sized with no slack at all, such as the three-byte buffer for "%02X". I am moving all of them onto a shared helper in platform/core/hex_text.h, HexDigits(value, width). The width gives a minimum number of digits, and leaving it out gives plain "%X" output.

Here, PagePrefix becomes "PG" plus HexDigits(page, 2). The cstdio include goes because nothing else in this file should still need it, though I'll confirm that. I prefer the helper to std::format or to a stream with std::hex and setfill. It gives every site one upper-case, zero-padded convention, and it handles 64-bit values where FieldValueText used "%llX". A test should pin down that page 0x5 gives "PG05" and 0xAB gives "PGAB". A value wider than two digits must be widened rather than truncated, just as %02X behaves. The test should also check that upper-case is kept.